Operations on the command line are plain integer codes. Those codes mirror the boolean engine's enum, and xor exists only as a separate constant 4 that only the region engine accepts. Callers can mix up codes, and nothing stops an out-of-range value. I want one typed operation shared by the parser, the runners, the demos and both engines, so the names and the engine can't drift apart.

Right now the header maps names to ints. operationFromName returns 0–3 for union, intersect, subtr_a and subtr_b, borrowed from the boolean engine's enum, or kOperationXor (4), or -1 when the name doesn't match. operationName takes any int. The region side then needs a separate regionOperation(int) to translate into carvex::BooleanOp. Because the fields are all int, Operand, InputFile, RegionStep and DemoCase can carry garbage, and the demo loop has to cast enum values back to int. I'll take carvex::Operation from region/operation.h and use it everywhere. Since the return type can no longer double as an error flag, operationFromName reports success as a bool and writes the result through an out-pointer, instead of keeping a -1 sentinel.

The fallback text in operationName still needs a number, so it goes through carvex::operationCode. regionOperation goes away. Callers of combine now pass Operation values where they used to pass BooleanOp, and the fuzzer casts modulo 5. The check that rejects --per-pair with xor now compares against Operation::Xor. Tests should pin down that every name and alias, in any case and with '-' or '_', parses to the right operation. Unknown names should return false, and operationName should round-trip all five.